The properties-card tests are longer and noisier than they need to be. Each field on a card gets its own assertion, so one bad value hides whether the neighbouring fields are also wrong. Files are written with hand-rolled open/write blocks and a manual folder creation. The time-zone guard is a full class with private state for very little work. A comic is shown on screen before opening even where nothing needs it. I want these tests tightened so that failures report every card field at once, in line with the other test files, and with the same coverage.

Today `ZonaHoraria` is a class that saves the previous `TZ` value and whether it was set in its constructor's initialiser list. It then sets the new zone and calls `tzset`. Its destructor restores or unsets the variable. The behaviour is fine; the shape is just heavy. I'll make it a struct whose two saved values are const default member initialisers. The one thing to get right is ordering. Default member initialisers run before the constructor body, so `antes` and `habia` still capture the old environment before `qputenv` replaces it. The destructor can then be a single conditional expression. I'm also making the comment generic, because the class takes any zone string, not only one five and a half hours east.

In the archive test, `Tipo`, `Dimensiones`, `Nombre`, `Carpeta`, `Posicion`, `Paginas`, `Marcador` and `Estado` are each checked with a separate `EXPECT_EQ`. The empty series/year/credits check sits apart after `EstadoLectura`. I'll gather all of them into one comparison of two `QStringList`s, with the joined `Serie`+`Ano`+`Creditos` string as the last entry and the "no ComicInfo.xml" note kept beside it. A mismatch then prints the whole card side by side, which is more useful than the first differing line. `Ruta` and `Tamano` stay separate: `Ruta` is a path check and `Tamano` depends on `TextoTamano`. `EstadoLectura` is an int, so it keeps its own check too. The picture-folder test gets the same treatment for `Tipo`, `Nombre`, `Posicion`, `Paginas` and `Marcador`. `Modificado` and its "14" check stay as they are.

For writing the three pictures I'll use the shared `prueba::EscribirBytes` helper, as the settings and bubble tests are moving to it for the same open/write boilerplate. That only works if the helper creates missing parent folders, since I'm also dropping the explicit `QDir().mkpath(carpeta)`. I need to check that before relying on it. It also matters that the helper fails the test when the file can't be opened, because the old code did that through `ASSERT_TRUE`. Keeping a `mkpath` call would be the cautious alternative if the helper doesn't create directories.

Where the folder test reads the current page through `f->Vista()`, I'll use the fixture's `Vista()` accessor instead. That matches the neighbouring files, where `f->Vista()` calls are giving way to `Vista()`. I should confirm the `Propiedades` fixture actually inherits that accessor, probably from the common viewer fixture.

In the ComicInfo test I'll drop `f->show()` before `AbrirArchivo`. The assertions there are the page count, `UltimoMensaje` and the card text, and I expect none of them needs a visible window. I'll confirm the status message is still recorded while the form is hidden. If it isn't, the call has to stay. The folder test keeps its `show()`, since it sends a key press to the form.

The tests themselves are the check here. Every value asserted today must still be asserted with the same expected text. That includes the "Read" state after the second `Estados` call, the page number 2 before the bookmark key, and the zone restored after the modification-time block. The archive test should still fail loudly if a ComicInfo.xml leaks series, year or credits into a card that has none. The folder test should still show that a `.jpeg` reports "jpeg" and counts as image 2 of 3.